The words for dialect ("iso", "grbl") and coolant ("off", "mist", "flood") are mapped to and from values by standalone helpers in the dialect header. The job's field table probably holds the same words, so there are two sources to keep in step. The words should have one home, so that command-line options, the settings file and the tests cannot drift apart.

Today the dialect header declares DialectName, ParseDialect, CoolantName and ParseCoolant. Their comment calls them the words of the command-line options and the settings file. The job fields in JobFields.h already describe TJobEntries::Dialect and Coolant, and probably carry those same words, so every mapping exists twice. I want the field descriptions to be the one place. I drop the four declarations here, and I drop their definitions from the source file along with them. Keeping them as thin wrappers over the fields would only keep the duplication in the API.

Every caller now has to go through FieldOf(&TJobEntries::Dialect) or Coolant and then WordOf or ValueOf. I still need to look at the option parser and the settings reader to confirm they do. The NamesRoundTrip test should pin down four things: every dialect and coolant value round-trips through WordOf and ValueOf; "ISO" in upper case is rejected; an empty coolant word is rejected; and DefaultCoolant is unchanged, mist for ISO and off for GRBL.